When tavilo-cli is given arguments it does not recognise, the usage error it prints lists them last-first and raw. A control character in one of them then reaches the terminal as is. The message should name the stray arguments in the order they were typed, each quoted so that control characters show as escapes. It should also say "argument" or "arguments" according to how many there are.

Today ParseCommandLine catches CLI::ParseError, other than the version request, in one branch. For extra arguments that means CLI11's ExtrasError text is passed straight to UsageError. According to the comment I am writing, that text names the extras last-first and without escaping. I add a catch for CLI::ExtrasError ahead of the general ParseError catch. It asks app.remaining(true) for the leftovers, which should give them in input order so an option comes before its value. Each one goes through text::QuotedForMessage. The message begins with the singular or plural form depending on the count. The status stays ExitStatus::Usage. If remaining comes back empty, I fall back to error.what() so the message is never a bare "unexpected arguments" with nothing after it.

I am building the message myself rather than editing CLI11's text, because reordering and escaping a string after it is formatted would be brittle. Tests should cover these cases:
- one stray argument, expecting the singular wording;
- several, expecting the order they were typed in;
- an argument holding a control character, expecting it to appear as an escape.

I also need to check whether any existing test expects CLI11's old wording.